The pop-up menu keeps its own private static test hook for answering menus without showing them. This sets it apart from the shared services that tests already fake. Tests should steer the menu through the same services object as everything else, so fakes are set and cleared in one place.

Today PopupMenu declares a static setAnswerHook that takes a std::function receiving the built QMenu and position and returning the picked item number. This is the only reason the header pulls in <functional>. Tests install the hook in answerMenus and reset it in cleanup with an empty function. That is a separate, global mechanism beside the services object that tests already swap out with FakeServices. I move the answer into services as popupMenuAnswer. I drop the setter and the include and keep a comment that spells out the contract: CreatPopup builds the menu but does not show it. Picks on the title, a separator, a disabled item or an out-of-range number answer 0, the same as dismissal. I keep that behaviour on purpose.

The implementation of CreatPopup has to read services().popupMenuAnswer instead of the old static. The services header needs the member. The tests need to hold a FakeServices member and clear popupMenuAnswer with nullptr in cleanup. Tests should pin down that a set answer suppresses showing the menu and that each invalid pick yields 0. With the answer cleared, the normal path should probably return.